The Newton square root of exact rational tensors starts from the float view of the input. When that view says nothing useful, the start is wrong. This happens when a value overflows to infinity in the view's dtype, underflows to zero, or is NaN. An overflowed element starts at infinity, and the one-element float32 path lets NaN through as its starting point. Square roots of large values should start from their true magnitude. Elements with neither a usable view nor a readable exact value should fail with the usual overflow/unreadable error instead of iterating on garbage.

Today `seed` takes the float view, clamps it at `kSeedFloor` and returns its correctly rounded square root. Where the view is infinite, that root is infinite. Where the view is NaN, the clamp lets it through. Where the view is zero, the clamp gives the floor seed. That last case is harmless only if the true value really is at or below the floor, and the view can read zero for values it simply cannot represent. `small_seed`, the one-element float32 CPU shortcut, does the same thing by hand and explicitly passes NaN through. `sqrt_newton` then either hands that number to `captured_numerator` for the host iteration or gives the tensor to `newton_by_steps`. With an infinite or NaN start, the iteration has nothing to converge from.

The fix is to fall back to the exact value only where the view decides nothing, meaning it is 0 or not finite. This fits the exact-decision approach that ordering, comparison, sign and extreme indices are moving to, so I'll use `undecided_values(a, a_float)`. It hands back the flat positions of such elements and their exact values as doubles. I could instead read every element exactly, but that costs a CRT reconstruction for elements whose view is already fine. I could also just raise the float dtype, but a float64 view can still overflow. Restricting exact reads to the undecided positions keeps the common path unchanged.

For each undecided element, I take `std::sqrt` of its double value when that value is above `kSeedFloor`. Otherwise I use the seed the clamp itself would produce, computed through the same `correctly_rounded_sqrt(clamp_min(0, kSeedFloor))` in the view's dtype, so tiny values start exactly as before. A NaN double fails the `>` test and also gets the floor seed. Because the roots are doubles, I convert `x0` to `kDouble` and make it contiguous when any position is patched. Then I index_put the roots into a flat view, moving both index and values to `x0`'s device. After that, any element still non-finite means the exact value was too large even for a double, or there was no usable start at all. Those fail with `ErrorKind::Overflow` and `kUnreadableMessage`. The existing reshape to `shape` still follows, which covers the zero-dimensional case where the rebuilt view has shape (1,).

`small_seed` must stop answering for a view that is 0 or not finite. It should return nullopt there, so `sqrt_newton` falls back to `seed`, which now needs `a` as well. Both calls of `seed` in `sqrt_newton` change accordingly. The one-element path then reads `x0` as a double, which now may already be double.

One thing I should check is that `undecided_values` reports positions in the flat contiguous order of `a_float`. If it does not, the patch would land on the wrong elements. Its reading also depends on the scalar reader reporting unreadability instead of throwing from inside, which the reader did before the rework as well.

Tests should cover several cases. A value like 10^60 whose float32 view is infinite should converge to its root instead of failing. A positive value whose view is zero should start from the floor seed and still converge. A one-element float32 CPU input with an overflowed view should go through the exact fallback. A multi-element tensor mixing ordinary and overflowed entries should keep the ordinary seeds untouched. A zero-dimensional input should keep its shape. An element whose value exceeds double range, or cannot be read, should raise the Overflow error with the unreadable message.